In the HTML report's hit map, switching the colour scale to linear leaves the heading saying "log colour scale", so the heading no longer matches the picture. The "top half"/"bottom half" labels also sit in odd spots and are hard to read against the image. The heading should follow the toggle, and the half labels should sit next to the dividing line and stay legible over any colours.

Right now the script's change handler on the linear checkbox swaps the image href between linearSource and logSource and shows or hides cbar-log and cbar-lin. The heading text is written once by mapSection and never updated, so after a toggle it still claims a log scale. I'll give that text element the id map-title and, in the same handler, replace "log" with "linear" or the reverse depending on toggle.checked. A plain string replace is enough because the heading contains "log" only once. Rebuilding the whole string in JS would mean keeping the axis ranges in two places. Toggling back and forth should round-trip cleanly, since each direction replaces only the word that is actually there.

For the half labels, they currently sit at MAP_TOP + 14 and mid + 14. I'll move them to just above and just below the mid line and add an hl class with white fill, a black stroke and paint-order: stroke, so they read as a halo over any colour. A test should check that the id is present and that the title flips on both toggles.